When settling a rated game, a write to the service can go through even though its reply never arrives. When the player then chooses to try again, the client sends the same settlement a second time. The service refuses that, so the game looks unsettled even though it was recorded. A retry should see that the earlier settlement already landed and treat the game as settled.

Today settleOnce reads the game record and computes settledGame from it. It then writes the result. If the read or the write fails, the failed lambda asks the player whether to repeat, and a repeat calls settleOnce again with nothing carried over. A write whose reply was lost may still have been stored. The next read then returns the already-settled record, and the client tries to settle it again, which the service refuses. The retry has to know what it sent last time. So I will give settleOnce an optional previous settlement, pass std::nullopt from settle, and have failed take the unanswered settlement and pass it into the next attempt. A new settledAs path will adopt the record and finish as settled.

The comparison belongs in a pure helper, showsSettlement. It compares Kon, KonL, Score, Sessions and Best exactly. Rating gets a small relative slack, because it comes back with 15 significant digits. The tests should cover the middle and the end of a cycle. They should check that a merely booked record and a different rating do not match, and that a record settled twice does not match the first settlement.